The headless scan's summary reports a single "Bad links" count. It does not say how many of those links did respond but point to a #fragment that the target page lacks. Users can't tell broken anchors apart from dead links. The summary should report that count, and only when it is nonzero.

Today writeSummary in HeadlessScan::State prints the starting URL, then URLs found, URLs checked, hub->badLinkCount(), pages and time. Links whose page loaded but whose fragment is missing are already flagged per record through getLinksAnchorDoesntAppearOnTargetPage on CrwlUrl. Because the summary never surfaces that flag, fragment problems vanish into the general bad-link total.

I'll walk hub->linksCollection() and dynamic_cast each item to CrwlUrl. The cast is needed because the collection probably holds other record types, so a null cast has to be skipped. I'll count the records that have the flag set. The new line goes right after "Bad links" and is printed only when the count is above zero, so clean scans produce unchanged output. Whether the bad-link count itself includes these records needs a look, so the wording should just describe them as a kind of bad link. A test should check that the line appears with the correct count when a fragment is missing, and is absent otherwise.